A stored integer setting whose JSON number is enormous, such as 1e30, is currently clamped to the top of its range. It should instead be treated as invalid and read as the setting's default, just as other non-convertible values already are. This keeps reading of corrupt or absurd settings predictable.

Right now `integral` accepts any JSON double with no fractional part. The comment on it says this is on purpose: a huge stored size reads as the top of its range. `clampedInteger` then clamps such a value into [lowest, highest]. So a cornerSize of 1e30 comes back as the maximum, and a warriorCount of 1e30 probably clamps to something too, when it ought to read as its default. I want integral values that don't fit a 64-bit signed integer to count as non-convertible. I'll keep `integral` as is and trim its comment, and put the range check in `clampedInteger`, because the fallback decision is already made there.

The bound needs care. 2^63 is exactly representable as a double, while 2^63−1 is not. So I reject anything that is >= 2^63 or < −2^63, and −2^63 itself is accepted. Tests should pin down the following:
- 1e30 gives the default for both cornerSize and warriorCount.
- 9223372036854775808 gives the default.
- −9223372036854775808 clamps to the lowest value.